The game log shows when a level starts or is reloaded, but nothing when the player leaves it for the menu, and nothing when a level kept in memory is entered again. Each start or resume should be followed by its own end line, so a player's report reads level by level.

Today `LoadLevel` writes "started" or "resumed" only when it actually loads. When `OnEnter` finds the level still kept in memory, it skips `LoadLevel` and logs nothing. `OnLeave` saves the field but writes no line. `LogLevelEnd` exists but nothing pairs it with a start. I'll put the start line in one place, a `LogLevelStart` that the kept-in-memory branch of `OnEnter` also calls. A flag records that a level is open in the log. `LogLevelEnd` writes only while that flag is set, so an end already logged, say on completion, isn't repeated when the player then leaves. A start also closes any level still open, which covers restarts. The Blitz restart dialog gets its own end line. `LogLevelEnd` loses `const` because it clears the flag. On that forced close I should probably check which level number is printed, since the record in play may already be the new one by then.

The existing test enters the same level three times and leaves it twice. It should check that log.html holds started, left-kept, resumed, left-kept and resumed, in that order.